When a +CDS status report or an incoming SMS arrives while an AT command is waiting, the controller handles it and acknowledges it. Today it cannot tell whether the modem had already sent the command's final result before the report. The acknowledgement's timing, with or without the quiet gap, should depend on that. A late acknowledgement makes the modem stop routing reports and SMS to us.

Right now extractUnsolicited pulls each unsolicited block out of the command's receive buffer and returns only the blocks. All position information is lost. The point where a block stood in the buffer tells me whether the modem had already finished the command: if a final result (OK, ERROR, +CMS ERROR) comes before it, the command was done. The acknowledgement path probably needs that fact to decide whether it can skip the quiet gap. To get it, before each block is removed I run parseFinalResult on the part of the buffer that comes before the block. Then I record whether the result kind is not Final::None.

I report this through an optional out-list, with a nullptr default, so existing callers do not change. onDataReceived sets m_routedMidCommand for each block before handling it and clears it afterwards. The +CDS and incoming-SMS paths pass that flag to createAcknowledgement. Because earlier blocks are removed first, every prefix I parse is already free of unsolicited text. Tests should cover a report before OK, after OK, after a +CMS ERROR, and one report on each side of the final result.